The private helper that runs signing, encryption and decryption with output-buffer resizing takes an operation-name string that it never reads. Every caller passes a name such as "EncryptM" that goes nowhere. This suggests the name shows up in errors or logs when it does not, and it adds noise to each call. I want the helper to take only what it actually uses, with a short note in its declaration explaining its resize behaviour.

In the current `CryptoWithResize` definition, the first `const char*` parameter has no name, so the body cannot use it. It allocates `out` to `firstSize` and runs the command, possibly retrying up to `maxResizes` times. The callers `GenerateSignatureM`, `EncryptM` and `DecryptM` each pass their own method name. Each of them already builds a `BusyGuard` with that same name just above the call, so the string passed to the helper adds nothing.

One option is to make the helper use the name, for example in error messages. That would change what errors look like, which is a larger decision. Dropping the parameter keeps behaviour the same and matches how the code is used today. I remove it from the definition and from the private declaration. I also add a comment to the declaration: the command writes into an output of `firstSize` bytes, and a "buffer too small" answer is retried with the size the device reports, up to `maxResizes` times. The other helpers, `ReadIndex` and `MarkUsedIds`, still take an operation string in their declarations. I leave them alone because they are outside this cleanup.

Before building, I still need to search the project for any other caller of `CryptoWithResize`, since a missed one will fail to compile. Nothing at runtime should change. The existing storage rig tests that sign, encrypt and decrypt should pass without modification, and that is the check that matters here.